Image attachments have no large view: there is nowhere to see the full picture with its file name, pixel size and byte size, or to save the file from there. Also, the confirmation for deleting a message does not show which message is going away, so a user can delete the wrong one. Both should be possible from the dialogs.

The dialogs header declares one open function per dialog, and the dialogs reach the client state and sign-in flow through hooks set from outside. I need an image viewer entry point. It takes the picture as a shared Picture pointer, since the message list already holds it and the modal record will keep a copy. It also takes the name, width, height, byte count and the file id that "Save" needs. I forward-declare Picture rather than pulling in its header. Saving and painting a real message preview belong to later parts of the program, the download path and the message list. So instead of calling them directly I add a small hooks struct, with a save-attachment callback and a paint-preview callback that takes the preview box's Rect, which needs ui/rect.h.

An empty hook must be skipped. For the preview, that means falling back to the plain text and file count in the box, so the deletion confirmation still shows something before the message list wires in. Save with no hook should probably do nothing rather than fail. The modal record gains the image fields and the preview flag. Tests should check that the fallback line appears when no painter is set, and that Save passes the exact id and name.